A client that sends a large POST in one go gets a connection reset instead of the refusal when the server turns the request down before reading its body. This happens when the declared length is over the limit or the content type is not supported. Browsers and our own upload client then show a network error rather than "请求太大" or "不支持的请求格式". The refusal should reach the client even while it is still sending. The body must still never be stored, and a slow or endless sender must not be able to hold the server indefinitely.

Right now `Begin` can answer a request from its headers alone. That covers an oversized declared length, a wrong path, a content type we don't accept, or a connection that wasn't admitted. `Reply` queues the answer and the library then closes the connection. The client is still pushing body bytes into a socket we never read. When the descriptor is closed with unread data in its receive buffer, the kernel sends a reset instead of a normal close. The reset can destroy our reply before the client reads it. A client that does blocking sends of the whole request first never sees the word at all.

The fix is a lingering close. This applies only to connections whose request was answered while its body was still on the way. First I need to know that a body was announced. `BodyFollows` checks for a Content-Length above zero or, when there is no Content-Length, any Transfer-Encoding header. I set `bodyPending` on the exchange from that in `Begin`. In `Answer` I clear it at the point where the final call arrives with no more upload data, because by then all of it is in. `Reply` already marks the connection as served. When `bodyPending` is still set, it also flags the watch entry with `AnsweredBeforeBody`. `RequestBegan` resets that flag, so an earlier refused request on a keep-alive connection doesn't leak into the next one.

The close notice is where I act, so `ConnectionNotice` has to pass the connection through and `ConnectionClosed` takes it as a new parameter. The library closes its own descriptor right after the notice, so I take a duplicate with `F_DUPFD_CLOEXEC`. The duplicate keeps the socket alive, and I hand it to a separate lingering closer. That closer drains and closes the socket within limits set by a new `linger` entry in the settings.

Before handing it over, `SamePeer` compares `getpeername` on the duplicate with the client address the library recorded. It checks family, port and address for IPv4 and IPv6. This guards against lingering on a descriptor that no longer belongs to this connection. Anything else, including other families, a failed lookup or a failed dup, falls back to the ordinary close.

Simpler routes don't fit. One would be to keep feeding the body to the library and discard it. But `Receive` deliberately returns `MHD_NO` past the limit or when out of room. Reading on would tie up a connection slot and run into the watchdog's header-time and minimum-rate rules, and our whole point is not to touch that body. Tweaking socket options at close time doesn't remove the unread data either. A dedicated closer with time and byte bounds keeps a hostile sender from pinning resources. I still need to check how the closer bounds its thread or descriptor count, and that it is shut down cleanly along with the server.

Some edge cases need care. If the body was fully read before we answered, `bodyPending` is cleared and nothing lingers. A chunked request counts as pending even if it turns out empty, which only costs a short drain. Headers with Content-Length zero never linger.

The test should run a real client that sends a request far larger than the socket buffers with blocking sends, then reads. It should cover three cases. A form body over `maxBodyBytes` and a multipart body over it must both yield "请求太大". A text/plain body must yield "不支持的请求格式". None of them may end in a send or recv error. It should also run an over-limit recording through our own upload path and check that it gets the refusal rather than an exception from a reset.